The variable second-order block steps in companion form, where the first row of A is always (0, 1). On every step it still checks the whole matrix and the step length against the last inversion kept for its slots, comparing two words that cannot change. That comparison runs on every call of a hot path and should skip the fixed row. This must not make any call reuse the wrong inverse. A companion step and a plain second-order step that land on the same slots, even with the same lower row of A, must each keep and check their own inversion.

Right now `step_body` decides whether to invert again by OR-ing several things into `differ`: the first-call flag, `at == 0`, a mismatch between `kept.at` and `at`, the XOR of all five input words (A[0..3] and h2) against `kept.in`, and the XOR of the eight slot values against `kept.out`. Only if any of these is nonzero does it rebuild the inverse and the h2-scaled products, then store `at`, `in` and the slots back into the entry. The call in the variable block passes `r.A` through `second_order_step`, and in companion form A[0] and A[1] are always 0 and 1. So two of the five input XORs are wasted on every call.

The obvious shortcut is to start the input loop at index 2 when the caller is the companion form. I would make that a compile-time bool template parameter on `step_body` and `second_order_step`, defaulting to false so the existing `SECOND_ORDER_STEP` callers are unchanged. Only the variable block's call would ask for `<true>`. Making it a template rather than a runtime flag keeps the loop fully unrolled with a fixed start, so the plain path compiles exactly as it does today.

Skipping the row has a catch. `kept_inversions` is indexed by the slot position modulo 64, and a plain step can use the same slots as a companion step. Suppose a plain step with first row (0.5, 1) or (0, 2) kept its entry, and a companion call then arrived with the same lower row and the same h2. If the first row were ignored, nothing would differ and the companion would take the other matrix's inverse. The reverse also matters: a plain call compares all five words, so it would notice a different row anyway, but the two kinds of entry still should not be treated as the same. To tell them apart I tag the stored position. A companion entry stores `~at` instead of `at`, and the check compares `kept.at` against that tag. A tagged entry never equals a plain one, because `~at` is negative for the non-negative positions in use. A plain step after a companion step therefore always rebuilds, and so does a companion step after a plain one. The table index stays `at % 64`, so both kinds still share one entry and simply overwrite it. The `at == 0` path for slots outside STOR still forces a rebuild whatever the tag. All five input words are still copied into `kept.in`, so a plain comparison against a companion entry stays meaningful. I will update the struct's comment to describe the tag.

The eight output-slot comparisons stay as they are, so a slot written by anything else still forces a recompute. The inverse and the product formulas do not change.

The test should run a mixed sequence on one set of slots: companion, plain with a different A[0], companion twice, plain, plain with a different A[1], companion, plain. All of them share the lower row. After each call, every one of the eight slots must match, bit for bit, the inverse and h2 products computed from that call's own A. The existing single-form inverse test should also check every slot bit-exactly after each step.